The standard test form has no way to drive the built-in checks across the protocol windows. We need a protocol self-check, an auto-test that injects results, and an interface test of the ten windows. Each should run for one protocol or all in turn, with the temporary windows cleaned up afterwards.

Today the form only exposes setprotocol(int n), which selects the protocol (only the number while the local store is rebuilt), plus getters such as gettestdate, getreadyswitch and getcamerano. Nothing runs a routine inside each protocol window. I plan to declare three drivers on the form. Protocol 1 to 10 selects a single window and 0 walks every protocol in turn. Each window is created with this form as owner and freed once its routine ends, so nothing stays open between protocols. The self-check has to stop as soon as the user stops it, probably through the existing continuechecking flag. The auto-test takes a result type of 1, 2 or 3 and shows message 166 at the end.

The interface test must also run when there is no form, so I make it static and let the owner be null rather than requiring an instance. I use quint8 for protocol and type because the values are small. The implementations and the menu or caller wiring still need a look. A test should check that 0 visits all ten protocols, that each window is freed after its run, that a stop ends the loop early, and that a null owner works.